The transfer-dialog tests carry their own file-drop helper, built from hand-made drag-enter and drop events, plus a separate inline block for the "web link is refused" case. The main-window tests and the tour drive drops through a different helper under the tour code. Message-box recording is also split: the tests use a recorder under a test-only namespace, while the tour has its own. This duplication makes the copies drift apart. Drops and message recording should be simulated the same way everywhere, so all tests and the tour check the same behaviour from one place.

Right now the transfer dialog tests have a local DropFiles that takes a CMessageEditDialog and a list of paths. It finds the IDC_FILE_LIST list widget's viewport and wraps the paths as local-file URLs in a QMimeData. It sends a QDragEnterEvent to the centre of the viewport and, if that is accepted, a QDropEvent, then returns whether the drop was accepted. The last test builds a web URL in another QMimeData and sends only a drag-enter at (5, 5) to check that it is refused. Elsewhere, the main-window tests and the tour use tour::DropFiles from the tour code, and the tour uses its own MessageRecorder. So there are three ways of simulating a drop and two message recorders.

The other callers are moving to a shared ui::DropFiles in the scripted-drop header. It takes a target widget and paths and returns an answer with accepted and action fields. They are also moving to ui::MessageRecorder, which has lowercase shown() and texts() and an onShown callback the tour uses to take screenshots. This file should use the same pieces. Then a drop here is driven by the same code that drives drops onto the main window, and a fix to one fixes all.

So I delete the local DropFiles and keep only the part that belongs to this dialog: the drop target. A small FileListArea(dialog) returns the list widget's viewport. Each call site becomes ui::DropFiles(FileListArea(d), paths).accepted under ASSERT_TRUE. The dialog overload could have stayed as a thin wrapper. But spelling out the target at each call is clear enough, and it keeps the shared helper widget-based. The QMimeData and QDropEvent includes are no longer needed here; QUrl stays for the web-URL case.

The web-link case now goes through ui::DropUrls with the https URL and expects accepted to be false. The old code only checked the drag-enter. I assume the shared helper also stops after a refused enter, as the old local helper did, but that still needs a look. If it sends the drop anyway, the outcome could differ. I also don't assert action in this file. The main-window test checks for CopyAction, and this dialog's contract is only about files being added, so the accepted flag is enough here. The comment becomes "a drag without any local file is not taken", which fits the old "only local files are taken" meaning.

The member m_messages changes from uitest::MessageBoxRecorder to ui::MessageRecorder, and this file's include list has to provide that type. The tests here already call m_messages.shown(), so the lowercase accessor fits. Whether ShownMessage and the Message comparison helpers still line up with the new type's entries needs checking. The other dialog test files make the same member swap.

The tests should still pin down the same things. A drop after a store failure adds only the dropped file, for a total of the two listed files plus 5 bytes. A Japanese-named file is added, and the list shows its line. Eight more files trigger IDS_ERR_TOO_MANY_FILES and add nothing. A pair that goes past the 524,288,000-byte limit gives IDS_ERR_CANNOT_ADD. A single file that fills the limit exactly is taken, and IDC_TOTAL_SIZE reads 500.0Mbyte. The web URL is not taken. All of these should pass unchanged through the shared helper.